Editing the show's files in Data/ is slow going today: after saving an image, the font or the music in an editor or from a generator, I have to switch to the preview window and press R before the change shows. The preview should notice on its own when one of the files the show reads is written, whether in place or written beside it and renamed over it, and reload as R does. Other files that editors and generators leave in Data/ should not cause a reload. Users who don't want this need a `--no-watch` option.

Right now the preview reloads Data/ only when the user presses R. `run` advances the transport, handles events, lets the music follow and draws. When paused it blocks in `SDL_WaitEventTimeout` for up to `kIdleRedrawMs` (250 ms) and nothing else. So nothing ever looks at the files, and a paused preview would not notice a change for a quarter second even if something did look.

I plan to build on the existing `WriteFollower`, fed with a `watchFolder` on the folder holding `kFontPath`, and only ask it `burstEnded` with the current ticks. Editors often write a file in several pieces, or write a temporary file and rename it over the real one. Reloading on the first event would load a half-written image, so waiting for the end of a burst is the point. The follower also gets a predicate, `isShowFile`, which compares the file name with the names of `kFontPath`, `kMusicPath` and every entry of `showImages()`. Swap files and generator outputs beside them are then ignored, and a rename onto a show file's name still counts. I compare file names only, which assumes all show files live in that one folder. That is probably true, but the image list still needs a look. How the watched folder relates to `--data DIR` also needs checking.

While playing, calling `followData` once per frame is enough. While paused, a single 250 ms wait would delay reloads, so `waitWhilePaused` waits in slices of `kWatchLookMs` (20 ms) until the redraw deadline. It returns early on an event or as soon as a reload happens, and then the loop draws the reloaded show. `followData` does nothing when the follower is absent, which is how `--no-watch` works. I keep the follower in a `std::optional` member of `Preview` and construct it only when `options.watchData` is set.

`PreviewOptions` gets `watchData` defaulting to true. The parser accepts `--no-watch` alongside the other valueless flags and rejects a value for it, and the help text describes it. The option test should pin down that `--no-watch` clears `watchData` when mixed with other options, and the defaulted equality keeps the existing cases unchanged. A test of the name filter would be worthwhile as well.